Clicking "Изменить форму" on a stored form that is not a report only shows a "not implemented" notice, so such forms cannot be edited. Editing should open the form designer for the stored form. A stored form that cannot be read should be refused with an error and leave the main window as it is. The wizard notice stays.

Today EditFormBtnClick in FormsTab handles only FormKind::Report. It opens the journal's fields, loads the stored report into TReps and calls Design. Every other kind stops at an information box saying the form designer is not implemented. I keep the report path as it is. For other kinds I load the stored form through TDBStream::LoadForm and hand it to TDesignForm. If a designer is already open, I raise and activate it instead of opening a second one. When LoadForm fails, I show its error text through msg::error and open nothing. AddFormBtnClick keeps its "пока не реализован" information box.

The test for form "J`" has to change. It now expects one information box, for the wizard button. Then it expects an error box of any text for the edit button, because that stored form is not a component stream. I need a designer() accessor on the tab so the test can assert that no designer was created. The test also checks that the main window is still visible.